Messages that go to standard error are written in several ways today. The Bluetooth LE worker prints raw bytes with fprintf and no flush. Other places encode with the local code page, and the dialogs use UTF-8. Every diagnostic should reach stderr the same way, encoded and flushed alike, so output is predictable.

The BLE worker's catch handlers in TBleWorkers::Start call fprintf on stderr with the bytes from e.what(). They never flush. Elsewhere each file keeps its own helper. PrintLinkFailure and PrintError convert with toLocal8Bit and flush. The dialog fallback converts with toUtf8, writes with fwrite and flushes. So the same text can come out in different encodings, and the worker's output may sit in a buffer. I will route all of these through one shared PrintStandardError taking a QString, declared in platform/core/StandardError.h. Each file then drops its cstdio include, and PrintLinkFailure and PrintError go. A fourth local copy would just repeat the drift.

In the worker, e.what() goes through QString::fromUtf8 before it is passed on. The catch-all branch keeps its fixed text. Callers no longer append '\n', so I assume the shared function adds the newline and the flush, and I still need to check its body to be sure. The dialog keeps its step of turning newlines into spaces before the call. A test should pin down that the shared function writes the text once, ends it with one newline and flushes it. It should also check that non-ASCII text comes out in the encoding the function chooses.